When a font is looked up by family with a requested weight, stretch and style, the lookup can end up on the wrong face. The request carries only a weight axis value, and that cannot tell an italic, oblique or condensed face apart from the upright one. Asking for DejaVu Sans oblique or condensed can then lay text out with the regular face. The lookup should rank a family's matched fonts by weight, stretch and style and adopt the face the style names. The Windows font set needs tests that show it reports what that ranking relies on.

Today a family descriptor is resolved with a property match on the typographic family name plus the registered axis values. For a descriptor without axes, that is the weight alone. The platform set returns every face of the family, and the lookup keeps the first one. On Linux and Windows the first face is usually the upright regular. A request for an italic or condensed face that matches on family and weight therefore collapses onto the upright one. The weight axis has no way to express slant or width.

The fix belongs in the shared lookup steps, not in each platform's set. The lookup reads each matched font's weight, stretch and style as property values and chooses the closest one, using the usual font-matching precedence. Stretch comes first, then style, with italic and oblique able to stand in for each other and upright as the last resort. Weight comes last: above 500 it prefers heavier, below 400 lighter first, and between 400 and 500 it tries up to 500 first. Explicit wght, wdth and ital axis values in the request override the descriptor's fields. Keeping this platform-neutral means the same ranking, exposed as bestMatchedFont, runs over whatever the platform set hands back. The lookup then narrows to the chosen font with filteredFonts rather than with the first-font filter.

Because the ranking relies on the platform reporting kWeight, kStretch and kStyle per font, the Windows set must supply them in the form the lookup parses: decimal strings. Weight should be its numeric value, stretch the DirectWrite stretch number (5 normal, 4 semi-condensed for DejaVuSansCondensed), and style 0 for upright. For DejaVuSans-Oblique I only check that the style is 1 or 2. Whether DirectWrite labels that face oblique or italic is uncertain, and the ranking treats the two as interchangeable anyway. Wine 8 may return no weight values, so that test skips when the weight is empty under Wine. IDWriteFontSet1::GetMatchingFonts is E_NOTIMPL there, so the ranked test skips under Wine outright.

The Windows tests should pin down two things. First, the per-font properties for a few DejaVu faces looked up by PostScript name. Second, the full path on the axis-aware set: match on family "DejaVu Sans" with the weight axis, then require more than one font back, which proves the match alone does not decide. Then rank, filter to the best index, and check the PostScript name. The cases are regular, bold, oblique, bold italic (which should land on BoldOblique) and condensed at stretch 4.

Alongside, the Linux set gets a similar ranked test over Noto, DejaVu and Inter, including Inter's italic instances. The fake-set lookup tests cover the precedence rules and axis overrides. Separately, the Linux index should find family names that differ only by blanks. fontconfig keeps one spelling, so those names need to be taken from the name table.